When a chart is rendered into a picture or sent to a printer, not drawn on the screen, the time labels under the plot area can come out cut off. The middle label, for example "09:01:00", is missing part of its text. On screen the labels look fine. Whatever the target, each time label should be drawn whole and as wide as the same text drawn freely in the chart's font. Exported and printed charts should read the same as the live view.

The label painter sets the chart's font on the painter. It measures each label with a QFontMetricsF built from that font alone, so the text is sized at screen resolution. It builds a rectangle around the tick position, skips any label whose left edge would come within 4 of the previous label's right edge, and calls drawText into that rectangle with Qt::AlignCenter. When the painter targets a device at a different resolution, the real glyph advance can be wider than the screen measurement. drawText clips to the rectangle by default, so the ends of the label are cut away.

The fix has two parts. First, the metrics should come from the painter's device, via QFontMetricsF(font, p->device()), so the rectangle matches what is actually drawn on that target. The overlap check against lastRight then also works in the right units. Second, I add Qt::TextDontClip. Any small leftover rounding difference then lets the text spill slightly past its box instead of losing pixels. Enlarging the rectangle by a fudge margin would also stop the clipping, but it would guess at the error and would still be wrong on high-resolution printers.

In the existing test, after the readers fill the chart, I want a check that resizes the widget to 500×300, syncs, and grabs it into an image. It then measures the dark-pixel extent in a band just under the plot area around its centre. That width is compared with the ink width of "09:01:00" drawn unclipped in the chart's font on a white pixmap, allowing one pixel of slack. This pins down that the middle label is drawn whole.